The soak test's PIN pad plans cover purchases, refunds, authorisations, reversals and pings. They cover nothing for a register completing an authorisation it got approved, and nothing for the network dropping while a reversal is in flight. So the soak never checks how the server handles a completion that is declined, left unanswered, answered late or cut off by a disconnect. Nor does it check the server's later repeats of such a completion as reversals. Each terminal's plan should script completion outcomes and also sometimes lose the connection during a reversal.

Right now `reversalStep` returns Garbage, then Late with a delay just past `reversalTimeoutMs`, and then Approve for everything above 960. A reversal never meets a disconnect. `TerminalPlan` builds kinds for PUR, REF, AUT, VOI and PNG and has no CMP kind. So when a register starts sending completions, `step("CMP", i)` has nothing to return. I'll carve out the 960 to 975 band of `reversalStep` for Disconnect. That covers the case where a register's own 912 arrives at its deadline while the terminal is away. Everything above stays Approve.

For completions I'll add a `completionStep` with its own spread: mostly Approve, then Decline, Silent, and Late. Late falls 500 to 1500 ms past `completionTimeoutMs`, so the server has already timed out. Then a small Disconnect band, with the rest Approve. This needs a separate function, not a reuse of `reversalStep`, because the timeout is different and Decline makes sense for a completion. The CMP kind gets `requests / 4 + 50` steps followed by a final Approve, like the other kinds, and that last step repeats for ever. The count is smaller because only a fraction of requests are a register's own operations. The header comment on the constructor should then mention the completions. `Timing` needs a `completionTimeoutMs`, and the config should write cmp_timeout from it.

The auditor has to know which reversal faults mean the terminal actually carried the reversal out. I'll add `reversalDone`, which is true for Approve, AcceptCode and Late. Late counts because the terminal did act, just after the deadline. The soak should confirm that a completion left unanswered gets followed by its reversal repeats within the due time the auditor computes. It should also confirm that a late approval of a completion allows for one extra repeat.